The Matzeb test fixture no longer builds. It binds the shared matrix work areas, zeb::matri1 and zeb::matri8, to its local buffers through a `.ref` member, but those globals now expose their pointer as `ptr`. The fixture should bind and reset them through the current member name so the suite compiles and runs again. Nothing in the tests' behaviour or expectations should change. The case table in the free-term interpolation test may be reflowed to the current formatting style.

The fixture's SetUp points zeb::matri1 at a_.data() and zeb::matri8 at acol_.data(), and TearDown clears both to nullptr, all through a member named `ref`. The pointer member of these holders is now called `ptr` (a change made elsewhere), so each of those assignments fails to compile. The fix is a plain rename at the four access sites. Leaving the chained nullptr reset in TearDown as it is keeps each test from leaving a dangling pointer into a destroyed vector. I am not adding a compatibility alias or accessor on the holder type. The test should follow the real interface, not hide it. Other users of `.ref` across the project probably need the same rename, and I still need to grep for them.

While I am in the file, I am reflowing the cases array in FreeTermByInterpolationPhaseAndGeometry to four entries on the first line and three on the second. It is purely a formatter change. The seven Case entries, their values and their order stay the same, so the test covers the same interpolation phase and geometry combinations. No new assertions are needed. Success means the suite compiles against the renamed member and the existing Matzeb tests pass unchanged, which shows the buffers are still wired where the code under test reads them.